Checking a patch mesh for unrenderable patches and sampling its surface both take far longer than they should on large meshes. For every patch, and for every grid point, the basis weights are worked out again, even though each patch uses the same parameter values. The handler that builds a patch mesh also runs its own loop over every patch to flag bad ones. I want the check and the sampling to cost less per patch and the flagging to happen in one call. Which patches are skipped, the warning text and the sampled grid must all stay as they are.

Today `patchProblem` checks a single patch. It tests the control points, then calls `evaluatePosition` at the 25 points of a 5 x 5 lattice. Each of those calls runs `weightsAt` and gathers the patch's 16 (or 4) control points again. It then looks for the farthest point with `length`, and for the largest cross product with `length` and `fmax`. `sampleSurface` works the same way: it calls `evaluatePatch` for every grid vertex, and that calls `weightsAt` each time. Meanwhile the handler loops over every patch and fills `mesh.skipped` on its own. So the weights are recomputed per patch and per point, although the parameters are the same on every patch: i/4 on the lattice, and k/steps on the grid.

The basis weights along u depend only on u, and those along v only on v. So I can compute them once for each parameter value and reuse them. For sampling, I build a table of `steps + 1` Weights, one per k/steps, filled with `weightsAt(mesh, t, t)`. For a grid vertex I take the entry for ku and copy `wv` and `dwv` from the entry for kv. To use those weights I split `evaluatePatch` into a version that takes Weights. It goes in an anonymous namespace, and `evaluatePatch` becomes a thin wrapper, so every other caller behaves the same. Because the last vertex clamps pi and pj to the final patch, ku and kv run from 0 to steps inclusive, which the table covers.

For the check, I hold the five lattice weights once per mesh in a small Lattice struct. A templated `latticePositions<order>` sums each row of control points along u for all five u values, then sums the rows along v. That is the separable form, and it shares the row sums across the lattice instead of redoing the full double sum 25 times. I keep the same order of summation that I believe `evaluatePosition` uses, and the same camera handling. With camera-space CVs it reads `cameraCv` directly. Without them it sets w to 1 for a non-rational mesh, transforms by `objectToCamera`, and divides by w. I still need to check that `evaluatePosition` really sums the rows this way, so the positions agree bit for bit. Otherwise a patch near the degeneracy threshold could flip. The non-finite test now runs over the finished array rather than point by point. That gives the same answer with a bit more work on a bad patch.

I drop the square roots. Comparing squared lengths picks the same farthest point, and since both sides are non-negative, area > 1e-6·d² is equivalent to area² > 1e-12·d⁴. I compute these in double. d⁴ in float could overflow or underflow where d² did not, and double keeps the squared forms faithful. The `!(x > 0)` style stays, so NaN still fails.

The Lattice has to be built once per mesh, so the per-patch loop moves into this file as `markProblemPatches`. It assigns `mesh.skipped` and returns the count and the first problem in a `PatchProblems`. `patchProblem` moves into the anonymous namespace. The handler then calls `markProblemPatches` and builds the same warning from `problems.skipped` and `problems.first`. The header drops `patchProblem` and declares the new struct and function. Any other callers of `patchProblem`, probably tests, need a look.

Tests should pin that `markProblemPatches` flags exactly the patches the old check flagged. They should cover degenerate, non-finite, rational, bilinear and bicubic meshes, and report the first problem's reason. They should also check that `sampleSurface` produces the same positions, normals and st as calling `evaluatePatch` per vertex, including the shared last row and column.